The project file functions for writing, reading from disk and reading from text report success through uint32_t result codes, kResultOk or kResultFail, taken from the model-I/O file utilities. Each of these calls only ever succeeds or fails, so callers have to compare against constants and include an unrelated header. The project-file API should report plain success or failure, and its comments should say so.

Today WriteProjectFile turns WriteWholeFile's result into kResultOk or kResultFail by comparing it with 1, and ReadProjectText and ReadProjectFile return the same two codes. Callers such as SaveProject, OpenProject and the tests compare against kResultOk only to get back a yes or no. The reader also checks SetFileField's result against kResultOk. No caller needs a third value, and the uint32_t keeps the project code tied to modelio/file_utils.h. I'll make all three functions return bool, and fix the header comments to match: "false on failure, which the old file survives", and "gives false" for broken or foreign files. A lighter fix, such as a helper that converts the codes, would leave the dependency in place, so I'm not taking it.

The change spreads past this header. SetFileField and the Set*Texture setters also move to bool, so the reader can test !SetFileField. The includes switch from modelio/file_utils.h to platform/files.h, where WriteWholeFile can probably be used as a bool directly; that still needs checking. ReadProjectFile keeps restoring the previous folder when the text is not a project. SaveProject and OpenProject return bool too. The tests should use ASSERT_TRUE and EXPECT_FALSE, and should still check that a missing file sets report.unreadable and leaves the project's name untouched.